On Windows the link between host and device wakes about every millisecond just to look at both ends. That wastes CPU while idle and still adds delay. The link should sleep until a serial port or socket actually has something (bytes, room, a peer coming or going), the stop request, or the next due time.

Today the Windows wait sleeps a 1 ms slice with SleepUnlessStopped and then checks each end. The endpoints have nothing the link could wait on. The shared Endpoint interface now takes a WaitHandle(), asked for before every wait, and a Waited() called after it. Socket endpoints return their SocketEvent. SerialEndpoint needs its own. On POSIX the link polls the descriptor, so that platform file returns 0. On Windows the handle has to come from the port's comm events. I am adding a pimpl Waiter behind a shared_ptr, so the header stays free of Windows types and the platform file can arm the wait inside WaitHandle().

Still to check: the Waiter has to survive Close and Reopen, and an in-flight wait must be dropped cleanly when the port goes away. WaitHandle() should return 0 while the line is closed, so the link falls back to timed Reopen attempts instead of treating the end as able to tell it when the port is back. Tests should cover that bytes arriving on an idle port wake the link promptly and that a closed port does not spin.